Loading a Granny file accepts triangle material groups whose material index has no matching material binding, or whose triangle range is negative or runs past the mesh's index list. A renderer walking those groups then reads out of bounds. Such files should be refused as damaged, like the other checks already do.

ReadMesh currently ends by checking only InfluencesAreBound, so a mesh's PrimaryTopology groups are taken as-is. Nothing checks MaterialIndex against MaterialBindingCount, or TriFirst and TriCount against the triangles the index list actually holds. A renderer that trusts the groups can index past either array. I'll add a per-mesh check beside InfluencesAreBound and join the two with &&, keeping the existing "|| in.Fail()" form. A mesh without a topology passes, since there are no groups to check. The triangle count is IndexCount / 3. The sum TriFirst + TriCount goes in 64-bit so large int32 values can't wrap. Negative values on either field fail on their own.

The damaged-file table in the test should cover three cases. The first is a material index one past the bindings. The second is a group whose last triangle goes one past the end. The third is a negative TriFirst. I'm inferring from the fixture that mesh 0 has two material bindings and two triangles, so {1, 1, 2} runs past the end and {2, 1, 1} names a missing binding. I still need to confirm that against the fixture builder.